When we make an active DCC offer (chat or file transfer), the listener is bound to a single port. If that port is already in use, the listen fails and the offer is lost, even though plenty of other ports would do. The failure also arrives later as a socket error, not as an answer the caller can act on. Offers should listen on a port picked at random from a fixed high range. If that port is busy, a few more ports from the range should be tried, and then one the system picks, so an offer always names a port we are actually listening on. Callers should learn right away whether listening failed.

Today each DCC socket's listenFor sets ListenAddress from listenAddressFor, assigns the given port, calls Listen, and then hands itself to limitListening. That arms the ListenTimeoutMs timer only if the socket ended up listening. Listen reports every failure through failLater. So a taken port becomes a deferred error that ends the transfer, and nothing retries. I can't just call Listen in a loop over ports. Each failed attempt posts its own late error, and that stale error would then end the listener that succeeded after it.

The TCPSocket side gains a ListenOnFirstFree that attempts each port quietly and only sets lastError, plus a RandomPorts helper. ProxyRelay's hand-rolled retry loop can use the same pair. In this file I replace the two helpers with one listenForPeer. It sets the loopback-or-any address as before and tries the requested port. When that port is nonzero, it follows with OfferPortRetries random ports from offerFirstPort to offerLastPort and finally 0. Port 0 already means "let the system pick", so there is nothing to retry. On failure it returns the code and arms no timer. On success it arms the guarded timer and returns 0. offerPort draws the first port with RandomFraction, which is why the clock header comes in. Both listenFor methods now return that int. Their callers, probably the DCCChatLink code the header points to, still need a look so they act on a nonzero result.

For tests, setOfferPortsForTesting narrows the range so a test can occupy every port in it. It only accepts first > 0 and last >= first; anything else, including 0, 0, restores the defaults. A test should pin three things. First, with every range port held, the offer still listens on a system port. Second, no error reaches the socket's owner after a skipped port. Third, a nonzero code comes back, with no timer armed, when even the fallback fails.